The engine's accessor for its document and editing session is now `editor()` instead of `state()`, and the tests still call the old name. The randomized history test is the largest user. It drives thousands of random edits, undos and redos, and checks that the document matches a recorded timeline, stays consistent, keeps its spatial index correct and survives a snapshot round trip.

These tests need to compile and keep guarding undo/redo correctness. They should reach the document and session only through `editor()`. Nothing the test checks or asserts should change.

The random history test reaches into the engine in many places, always through `e->state()`. It pins the session clock with `e->state().session.clock`. It takes content snapshots of `e->state().doc()` for the timeline. It lists node ids on the active page, and it compares `revision` before and after each edit to decide whether anything changed. It resolves handles for `remove_node`. It reads `undo_count()`, `can_redo()` and `redo_count()` from the session, both to extend the timeline and to report failures. It also feeds the document to `expect_consistent`, the spatial-index probe and the snapshot rebuild. Every one of these goes through the same accessor.

The engine's accessor is now spelled `editor()`. The object it returns still exposes `doc()` and a `session` member, so only the name at the call sites has to change. The name probably fits better because the object bundles the document with the undo history, selection and clock. That makes it an editor rather than a loose bag of state. The structure tests and the selection-command and clipboard helpers use the same accessor in exactly the same way, so they move together with this file.

I could keep `state()` as an alias so the tests need no edits. I'd rather not. Two names for one thing tend to stay around, and new tests would pick one at random. It is cleaner to have the tests use the one name the engine offers.

The edit is mechanical, but a few spots deserve care. Several places bind `const Document& doc = e->editor().doc()` and then keep using `doc`. In the spatial-index check and in the `nodes_on_page` lambda, that reference is held across further work. This is only correct if `editor()` returns a reference to the same long-lived object, as `state()` did. I should still confirm that rather than assume it. The failure message builds its text from session counts, and those lines need the same rename so the diagnostics keep working. The `catch (const EngineError&)` path does not touch the accessor and stays as it is, but the condition that guards trimming and extending the timeline reads the session and the document through it and needs the same rename.

Beyond this file, any other test or helper that still calls `state()` will stop compiling. I need to search the test tree and the testing helpers for leftover uses, such as in `add_frame`, `add_group` or `add_rect` if they reach into the document. Any binding layer that forwarded the old name should be checked the same way.

No new test is needed. The existing randomized test is the pin, as long as its behavior is unchanged. It uses the same seed, 20261215, the same clock returning 5, and the same assertions. It should pass exactly as before, and that shows the renamed accessor hands back the same document and session. The snapshot round trip every 500 steps and the index probe every 50 steps keep covering the deeper invariants. A clean build with no remaining `state()` calls confirms the rename is complete.